After a frame is presented, the next frame's draws can render wrongly because the present step's blit changes GL output state behind the device context's back, and the context still trusts its stale shadow. Separately, the device's program cache must be emptied on shutdown now that it can no longer be copied or reassigned.

In SwapChain::present I blit readFramebuffer_ to the default framebuffer with glBlitNamedFramebuffer, then call SDL_GL_SwapWindow. The blit needs the scissor test switched off. The immediate context, though, keeps a shadow of the output state and only reissues what it believes has changed. So after a present it may skip re-enabling scissor, and the next draw is clipped wrongly. The fix is to call immediateContext().forgetOutputState() right after the swap, so the next commit reapplies output state. That method was private and now needs to be public. I prefer this over saving and restoring GL state around the blit, because the context already has a way to drop its shadow.

ProgramCache now registers itself in a live list so that Shader destruction can purge programs, and its copy and assignment are deleted. That breaks Device::~Device, which resets programs_ by assigning a fresh ProgramCache(). It becomes programs_.clear(), still before the GL context is deleted so the programs are freed while GL is current. A test should present a frame and then draw with a scissor rectangle, checking that pixels outside the rectangle stay untouched.